A design record keeps only the typed field texts and the project data. So much of the engineer's work is lost when a design is saved or the calculation document is built: the chosen number of cables, the stress and cable bases, how the losses m were worked out, and the bending check. The record should carry all of these. Each one should be able to stand empty when the engineer did not give it.

Today Design holds the texts array, indexed by Field, plus ProjectData, and nothing else. The file's own comment says this record is what a design file holds and what the calculation document is built from. Every part a design may leave out should be representable. So each missing piece goes in as its own member. For the ones that can be absent I use std::optional: adoptedCables, where none means the smallest admissible whole count; losses, where none means m was typed directly ("zadato"); and bending, where none means the ultimate limit state is not checked. StressBasis and CableBasis stay plain members because they record which window last wrote the stresses and the cable. The alternative is to encode these as more text fields, but that would lose their structure and blur "not given" with "empty string".

This needs the headers for the bending inputs, loss inputs and material basis, plus <optional>. I still need to check the design file reader and writer and the report builder so they read and write the new members. Separately, the four-digit rounding helper in the reports now calls the shared significantText with a digit count instead of keeping its own copy. Tests should round-trip a design with each optional both empty and set, and check that an old file without these parts loads with them empty.